A cell type should be able to react when the grid's current cell lands on one of its cells and when it moves away. Today that is not pinned down: custom types need a dependable, ordered "entered" then "left" pair for each visit.

Moving the current cell goes through `ApplyCellMove`, which decides the reported column and row. When multi-select is off, or when `m_editStarting` is set, it copies the current cell into them. `m_editStarting` is an extra state flag, so I am removing it and the move will depend only on `m_multiSelectFlag`. I still need to check that each move tells the old cell's type `OnCurrentCellLeft` before it tells the new cell's type `OnCurrentCellEntered`. It should use the coordinates of the cell actually left, not of the cell being moved to.

For the test, I give column 1 a recording type through its default cell and move down that column, then out to column 2. The expected sequence is enter and leave for (1,0), then enter and leave for (1,2). Column 2 has no type set, so the last move should add only the final "left" event.

Setting up and tearing down a real grid also shows a destruction-order problem. `QWidget`'s destructor deletes the child windows only after `m_sheets` is already gone, and those children read the sheets. So `~CUGCtrl` should delete its direct children first. Then `m_trackingWindow` must become a `QPointer` so it does not dangle once the child it points to is deleted.